A SegmentTemplate written on an AdaptationSet or a Period is kept as written, even though the player resolves it under each Representation's own BaseURL. A relative template can then reach the wrong segment address. The rewritten manifest should fetch segments exactly where the provider meant them.

The header comment spells out the current rule: relative addresses that stay within the provider's root are kept as written, and those that are protocol-relative, root-relative or climb too high are resolved into path form. The check looks only at depth, through resolves_alike. The player, though, resolves a template on a set or a period under the Representation's base, which is the last BaseURL of the Representation, the AdaptationSet or the Period read before that point. That base may be one the rewrite put in path form, or an absolute edge URL. Resolving the address in the set's template to an absolute one would break Representations under which it already works. So I judge each Representation separately. Scope records its owner element, and reaches_alike keeps a value only when the player's base and the provider's base share an owner and the depth check passes. kind_of gains Period, AdaptationSet and Representation.

Any Representation that fails the check gets the resolved address in its own first SegmentTemplate. If it has no SegmentTemplate, one is added that holds only those addresses. Tests should cover a template that climbs under a relative Representation base, absolute bases on the Representation and on the set, a set with several BaseURLs (the last one before the Representation counts), and a player run that proves segments come from the intended place.